The sound player fails on a sound file in a folder whose name has letters beyond ASCII, such as "José". It treats the path as Windows-1252 text, but a path holds the system's own bytes, UTF-8 on a current Linux. Such sounds should be found and play.

Right now QtSoundPlayer::play builds its QUrl from QString::fromStdString(utf8FromCp1252(file)). That is the same conversion the program uses for texts shown in widgets. A file path never went through Windows-1252, though. It carries the bytes the system handed out, in the locale's encoding. When a UTF-8 "é" (two bytes) is re-encoded as if each byte were a Windows-1252 character, the result is mojibake, and QUrl::fromLocalFile then names a file that does not exist.

The fix is for paths to cross into Qt with QFile::decodeName on the raw bytes, which is the inverse of the encodeName used wherever paths leave widgets. With that, the include of platform/encoding.h can go and QFile comes in. Pure ASCII paths behave as before. The help viewer and the test helpers that build paths need the same treatment.

A test should place a sound under a non-ASCII folder, set it through the config dialog, and check that the stored bytes and the text shown again both round-trip. It is probably also worth checking that the player accepts that path.